When files are dragged out of the drive, their plain copies go into a fresh temporary folder that nothing keeps track of afterwards. If the program is killed, or just ends without tidying up, those copies are left behind, and the next start cannot tell what they are, where they came from, or whether anyone has edited them. Dragged-out files should be accounted for the same way as copies handed out by opening: each one tied to its stored source, with its state when handed out kept, so leftovers can be found and dealt with later.

Today `VeltDragSource::render` makes its folder with a local `fresh_drag_folder`, which runs `mkdtemp` on a "drag-XXXXXX" pattern under `private_temp_folder()`. It then renders each descriptor into it, folders directly and files through `OnRenderFileData`, and appends a URL for each rendered top-level entry. Nothing records that the folder exists or what went into it. Once the drag is over, those plain files are orphans, and a crash leaves them with no trail.

The opened-copy path already has a hand-out folder kept in a registry on the service context. I want drag to ask `context_.handedOut.new_folder(private_temp_folder(), "drag")` for its folder, so both paths share one folder layout, one manifest format and one way of taking over folders left behind, instead of keeping a second `mkdtemp` helper. Before any bytes are written I list every descriptor with its name, `DraggedFolder` or `DraggedFile` as its kind, and its `sourcePaths` entry, then save the manifest. That way even a half-written folder can be traced to its sources. Rendering stays as it is. Once it finishes I call `record_handed_out()` to capture the handed-out states, and only then assign the collected URLs to `urls`. If recording throws, `reporting_failures` reports it and the drag gets no URLs, so nothing is handed over without a record. A file that was never recorded can be removed later without anyone having seen it. With `mkdtemp` moved out of this file, the `<cstdlib>` include goes too.

I should still check that `sourcePaths` lines up index for index with `descriptors_`, including entries for folders. Tests should pin down several things: the folder is private and matches the hand-out naming, so a "drag-" name with six characters is accepted; the manifest lists dragged entries with their kind and source; and a folder left by a program that has ended can be taken over, with an in-place edit reported as changed.